Each call to generate a line should hand back a result that starts completely fresh, with no state or text buffer carried over from the previous line. Today the generator reuses the last result's text buffer, which complicates the word list and the line walk for little gain.

Right now Generate resets only text (resized to zero), rating, checked and group, so it can keep the text's buffer. WalkLine then has TWords::LineInto write into result.text, and passes that same string to the rcLineChange answer before maybe overwriting it. Any other field of TLineResult probably survives from the previous line. A long line also leaves its capacity in the result. And LineInto exists only to support this reuse. I will assign a default TLineResult instead. WalkLine will build a local string with Words.Line(), pass it to Answer, and either take the change's text or move the local line into result.text.

LineInto then goes away, and Line() needs the logic that was in it. For no items it returns an empty string. For two items with empty spacers it returns the single word. Otherwise it measures the total size, allocates with Qt::Uninitialized and copies the pieces in place. Other callers of LineInto still need a look. Tests should pin down several things. Two lines generated in a row into one result must match lines generated into fresh results. A copy of an earlier line's text must stay unchanged. An empty word list must give empty text, and an rcLineChange replacement must still win.